When the parser builds its tree, some tokens end up in the wrong place. The procedure division header's period sits after the whole division. Separators in lists (OF, &, operators, AND, OR) land at the end of the list instead of before the item they introduce. Tokens around error recovery, screen attribute phrases, the DECLARATIVES and SPECIAL-NAMES headers are misplaced or lost. Anything that walks the tree to recover the source therefore sees it out of order. Separately, the "DATA DIVISION header is missing" warning fires for programs with no data division at all, and at the wrong place.

The tree carries the source tokens on nodes and argument slots, and a consumer that walks it in order should get the text back in order. Several grammar actions break that today. DovProcDivisionStart runs ReducePosnNow on the division node, so the header's tokens, period included, end up in the division's own token list. That list comes out after all the arguments, so the period appears after the entire procedure body. The fix is to hand those tokens to argument slot 4, the first slot after the header's phrases, so they come before what follows the header. I am also adding DovSetProcDivision to set the procedure-division flag apart from the start action. The token adapter reads that flag, and the grammar probably needs it set at a point where the full header action has not run yet. I still need to check where the grammar calls it.

For lists built by a rule of the form `list SEP item`, DovListAppend alone leaves the separator's tokens in the list node's own list, which trails everything. DovListJoin wraps it. It saves the list's existing tokens and reduces the rule's positions into the joined node. It then moves that fresh batch into the last argument's slot, which belongs to the item just appended, and puts the saved tokens back. I skip this on trial parses or when reduce_posn is already off, because then nothing was collected. An empty argument list (last below 0) has no slot to receive the tokens, so they stay on the node.

DECLARATIVES is different. Its header's tokens should not be reduced into the node immediately, because the closing rule passes them to the section list. DovKeepPosn gathers every position cell of the rule into one list, makes it the rule's result position, and turns reduce_posn off. It does nothing on trials or when no reduction is pending. DovDeclarativesStart now takes the reduction so that it can call this.

Error recovery currently sets errorReduction and returns GenErrNode. Whatever later reduces the positions ends up putting the sync token after unrelated material. Instead I attach each of the rule's position cells to the pending error node through AttachErrTokens with mode 3. That puts them after what recovery skipped. Then I disable the position reduction for the rule. After that, I clear p->errNode and start a fresh pending node. If a second error comes inside the silent window, its discarded tokens then go to a node the next error alternative takes, never behind tokens the tree already owns. The errorReduction flag is no longer set here, and I need to check that nothing else still depends on it.

Screen attribute phrases now go through DovScreenClause, which reduces the rule's tokens into the phrase node before handing it to ScreenHolder's clause. A null node is ignored. In the other files, DovSpecialNamesStart takes the header's position cells and appends them to the SN_NOT_USED slot. The data-division warning also moves. DovDataHeaderMissing reported at the current text position whenever the header was absent outside mf, even with no data division at all. Now DovDataDivision warns only when cells[0] is absent, a section from index 2 on is present, and the dialect is not mf. The warning sits at the first present section's start.

Tests should cover these cases. A program with no data division gets no warning. A headless WORKING-STORAGE gets the warning with zero syntax errors. The same input under mf gets none. Beyond that, round-trip checks should show that token order matches the source for a procedure header with a period, for qualified names and AND/OR conditions, and for an input with two errors close together.